Some source files no longer match what the project's formatter produces. The line wrapping in the map view's mark repainting code and its marker tests, for example, looks like an older, narrower line limit. Bring them in line so formatting checks pass and future diffs show only real changes.

In `CMapView::RepaintChangedMarks`, the `std::set_symmetric_difference` call breaks its argument list after `now.strikes.begin()`. That leaves `now.strikes.end()` on the same line as the output iterator. With the wider line limit the formatter now seems to use, all four range iterators fit on one line, and `std::back_inserter(hexes)` and the column/row ordering lambda wrap after them. This is whitespace only. The ranges, the comparator and the later insertion of `before.blocking` and `now.blocking` stay exactly as they are, so the repaint behaviour must not change.

The same reformatting touches the marker tests. In `ChangedMarksAreRepaintedAsAFullRepaintDrawsThem`, the `trace` lambda now fits after a break at the `=`. Each entry in the `cases` table is laid out by the formatter with its lambda body on separate lines. I keep the case strings and their order as they are. The check is that the existing test still passes without edits beyond layout. The formatter should then report nothing for these files. Other files probably need the same pass.